The two warehouse processing editors (the ledger correction form and the outside-processing entry form) each build their own "保存"/"取消" bar at the bottom, wire it up by hand, and register the save used when the user is asked about discarding changes. The two copies are identical but could drift apart. Both editors should share one definition of this bar. Clicking 保存 closes the dialog with OK only when the save succeeds. 取消 closes it. The save behind the button is always the one used for the discard question. What users see and how they interact must stay exactly as it is today.

Right now the Tfrm_whjgd1 and Tfrm_whjgdj constructors each create a QHBoxLayout and push a stretch into it. Each then adds a 保存 button with the document-save theme icon and a 取消 button, both with autoDefault turned off, and appends the row to `top`. Further down each constructor connects the save button so that `this->save()` runs and `accept()` follows only on success. The cancel button is connected to `reject()`, and `setSaver` gets a lambda that calls the same `this->save()`. These are the same lines twice, and the layout code sits far from its connections. Someone editing one editor could easily change the button or the saver and not the other. The worst case would be the button and the discard prompt calling different saves.

I'll move all of it into one file-local free function. It takes the `ui::EditDialog*`, the `QVBoxLayout*` to add the row to, and a `std::function<bool()>` for the save. It builds the row, makes both connections and calls `setSaver` with that same function. Because the button and the saver receive copies of one function, they cannot disagree. I also considered putting this on EditDialog itself. That would touch the shared UI layer for a pattern I've only confirmed in this file. A local helper keeps the change small. If other editors turn out to use the same bar, promoting it later is easy.

A few details have to survive the move. The buttons must still be parented to the dialog. The lambdas must use the dialog as their connection context, so they go away together with it. The save lambda captures the std::function by value, so nothing dangles after the helper returns. autoDefault has to stay off: Tfrm_whjgdj wires `itemNo_`'s returnPressed to the item picker, and a default button would fire a save on Enter. The old local variable named `save` shadowed the member function, which is why callers wrote `this->save()`. The lambda I pass in still says `this->save()`, which reads clearly either way.

The order of operations changes a little. The connections and `setSaver` used to run after the picker wiring. Now they run where the button row is laid out, which is still before the `autoid_` record is loaded. That should make no difference, since connecting and storing a saver trigger nothing during construction. Still, I want to check that `setSaver` only stores the function and does not, for example, snapshot the field state at that moment. If it did, the earlier call could matter, because the record loads afterwards.

I also need to confirm that `top` is a QVBoxLayout in both constructors, so the helper's parameter type fits. The file needs <functional> available, directly or through an existing header. I should also look through the rest of this file for other dialogs that build the same save/cancel row; they could use the helper too. The comment on the helper should say that the same save also answers the discard question, so the coupling is deliberate.

A test should open each editor and check the following. When save returns false, clicking 保存 leaves the dialog open. When save returns true, the dialog closes as accepted. Clicking 取消 closes it as rejected. The discard path calls the same save as the button. Pressing Enter in a line edit must not trigger a save. The bottom row should still show the 保存 then 取消 buttons, right-aligned after the stretch, with the save icon on the first.